When `arbolix-pack list` gets the wrong number of arguments, it prints a bare one-line usage string and exits with 2. It should behave like the other commands: say clearly what went wrong (no file given, or more than one file given) and point to the shared help text. Users should get consistent, useful guidance.

RunListCommand accepts exactly one argument. For any other count it writes a fixed line, "usage: arbolix-pack list ARCHIVE | SETUP.exe", to stderr and returns 2. The text is duplicated from the main dispatcher's usage text, and it never says what was actually wrong. The dispatcher and verify now report usage errors through a shared help module, so list should report through it too and not keep its own wording. I'll call UsageError("list", …) with a reason chosen by argc. When argc is zero, the message is "an archive or a setup program is needed". When argc is more than one, it is "one file at a time".

I'm assuming UsageError prints the command's usage and returns the usage status. That needs a check in help.h, so that the exit code probably stays 2. Requests for help such as `list --help` are probably caught by the dispatcher's AsksForHelp check before RunListCommand runs, so list doesn't have to handle them. A test should run list with no arguments and with two paths. It should check the exit status and check that each case shows its own reason.